When a screenshot shows a selected cell as a light digit on a dark fill, the normalised grid should show that cell the right way round: light paper with a dark digit, and the digit kept. A light cell whose small candidate digits fill its corners must be left alone, even though its corners come out darker than its middle. Today it is not dependable that both hold. A cell left dark, or a candidate cell wrongly inverted, gives later steps a dark cell in a light grid and they misread it. A test should keep both cases right.

The function in question is normalise, which takes a grayscale crop of the grid and returns an image made of kCellPixels-sized cells that the later steps read. I still need to check exactly how it treats a single dark cell today. Either it has no per-cell handling at all and the selected cell stays dark, or it decides polarity with a test that compares a cell's border or corners with its middle. The second kind of test is the one to worry about. A light cell crowded with pencil candidates has dark strokes near its corners and a mostly blank middle, so such a rule could read it as "dark outside, light inside" and invert a cell that was already right.

What makes a cell dark is that most of its area is dark, not that its edges are darker than its centre. So the decision should rest on what the bulk of the cell shows, something like a median or majority over the cell's inner area, and not on a corner-against-middle contrast. With that rule a dark fill holding a thin light digit is still mostly dark and gets inverted, and the candidate cell is still mostly light and stays as it is. I keep clear of the grid lines by looking only at the inner part of each cell, so the thick box lines don't count as paper.

The test builds a synthetic 9×9 grid of 64-pixel cells on light paper with 2- and 5-pixel lines and a large "5" in every fourth cell. At row 5, column 3 it draws a near-black filled rectangle inset by 3 pixels with a light "7" on it. At row 6, column 7 it places six small mid-grey "8"s, five along the cell's left and right edges and one in its middle, so the corners hold ink and the middle is mostly paper. After normalise, the helper looks at each cell's middle with a 6-pixel margin and returns its median and its minimum.

For the dark cell, the median has to be above 200, which shows the fill became paper, and the minimum has to be below 100, which shows the digit survived as dark ink and was not washed out. For the candidate cell, the median has to stay above 200, so it was not inverted. The helper uses std::nth_element and std::min_element, so the test file needs the algorithm header.